When a field is copied into a document whose catalog already holds a form, the copy normally shares the form's DR if both the source's DR and the form's DR are indirect. A damaged form can point its DR at an object that does not exist. Nothing pins down what happens then, and nothing documents it. The copy must never end up pointing at that dangling reference. It should get a working clone of the source's DR instead.

In `CPDFField::Duplicate`, the form's DR is looked up with `form->Get(doc, Key_DR(), &formDRRef)`. The copy is pointed at `formDRRef` only when `drRef` and `formDRRef` are both defined and `formDR` actually resolved. Otherwise `CopyValue` clones the source's DR. The `formDR` check is what keeps a dangling reference from being shared. Nothing states why it is there, though, and no test exercises it, so it could easily be dropped as redundant. I'll add a comment above that condition. It will say that two indirect DRs share, and that an unresolvable one falls back to cloning, the same as a direct DR on either side. The logic itself stays as it is.

For the test, I'll extend the table in `AFormTheCatalogHoldsIsKeptAsItIs` with a `danglingDR` flag and a new case. In that case the form is indirect and its DR is written as "99 0 R", an object the destination probably lacks. The case should land in the cloning branch. It has to check three things: the resulting ref is defined, it is not `CPDFObjRef(99, 0)`, and the destination's object count rises by exactly one, which probably means one cloned DR object. The existing comment in that branch also needs a note saying that a DR that does not resolve is not shared.